Every path the FDSN server answers, and the content type each one sends, is spelled out by hand in several places today. The server registers its routes itself, building "/fdsnws/<service>/1/" strings inline. The WADL lists its document resources with types hard-coded beside them. The error body and the base URL rebuild the same prefix again. These copies can drift apart, so a route could answer with a type its WADL does not declare. I want one description of the routes and their media types that the server, the WADL, the error bodies and the tests all follow. I also want a test that checks every route's status and type.

AddRoutes currently registers "/" by hand so that it calls ServeIndex, and then calls AddServiceRoutes for each service. For every service, AddServiceRoutes builds the base "/fdsnws/" + Name() + "/1/" and registers four things: the usage page at the bare base as text/plain, "version" as text/plain, "application.wadl" as application/xml, and each method under GET and POST. BaseUrl puts the same prefix together again. ServeIndex hard-codes "text/html; charset=utf-8". On the documents side, ServiceWadl writes the "/" resource and the version and application.wadl resources with their types typed inline, and FdsnErrorBody builds the usage URL from the prefix once more. So every path and media type lives in at least two places, and nothing checks that they agree.

My plan is to let the route list in FdsnRoutes.h carry everything. That means a table of FdsnRoute entries, each holding a path, a kind (index, usage, version, WADL, method), a media type, and pointers to its service and method where the kind needs them. The server loops over FdsnRouteTable(), registers GET for every entry and POST only for kMethod, and sends each request to one Answer function that switches on the kind. I considered keeping AddServiceRoutes and only pulling the type strings out into constants. That would still leave the route paths hand-built in the server, separately from the WADL, which is the drift I want to remove. A single table also lets the test walk every route without keeping its own list.

There are a few details to get right. The handler lambda captures the route by reference, so the table has to live for the whole life of the server. Presumably it does if it is built once as a static, but I need to check that in FdsnRoutes. The index keeps going through Respond, as it does now, because it touches the catalog pool. The usage, version and WADL answers set their content directly, just as the old lambdas did. ServeIndex now takes the media type as a parameter, so the HTML type comes from the table. BaseUrl and FdsnErrorBody should use a new service.BasePath() instead of gluing the prefix together, so the trailing slash is defined in one place. In the WADL, the usage page's path is empty below the base but must be written as "/", which a small helper can handle when it formats a document resource. The header needs a forward declaration of FdsnRoute, an Answer declaration in place of the AddServiceRoutes one, and the comment should point at the route table. IndexPage moves into its own header, so the server includes it. QueryEscaped leaves FdsnDocuments with it, which is probably where the index links are built now.

The test should start the server with an inventory so that station queries answer. It should then walk FdsnRouteTable(), sending GET to every route and POST to the method routes, and check the status and the Content-Type against the route's media type. It should also run xmllint on each WADL to confirm it is well-formed, and check that the index links every service. To do this, the test's curl helper has to record the content type as well as the status. Start also has to stop any server already running before it launches another, so that a single test can restart the server with different options.